The Commands tab cannot send a parameter set within a dynamic job (MID 2504) or a dynamic parameter-set selection (MID 2505). Users who test these controller features have no way to send them from the session window. I want a "Dyn Job Pset" button that picks a set from the uploaded Pset list. I also want a "DynPsetSel" button that fetches the set list and the set's program, then opens the program window for a dynamic selection. When the controller refuses either command for a passing reason, the repeat should send the same bytes that went out the first time.

Today the button table in CommandsTab has no entries for MIDs 2504 or 2505. The comment above kRepeats says outright that the dynamic job and dynamic parameter-set windows are not sent from this tab. Every button is created disabled and waits for a connection to enable it. RepeatCommand only walks kRepeats, so each repeated command is rebuilt from whatever its dialogs and choosers hold at that moment.

MID 2504 is the simple case. It is a parameter-set selection that goes out with a different payload, so I will reuse ChooseAndSend on the Pset ID chooser, the same way selPsetClick does. The "Pset Id not present" message then becomes shared text rather than a second copy of the literal. The send step needs its own routine. It builds the bytes through programming::PsetInDynamicJobData from the chosen id and shows an error box if the build fails. It also checks the engine again, because the connection can drop while the chooser is open.

MID 2505 takes more steps. The user needs the set list, then the controller's program for a set, then the program window in its Dynamic configuration. The upload tab already runs the Pset ID request and the generic data request, so I will not duplicate that logic. Instead the upload tab exposes RequestPsetIds and RequestProgramData, and the new click finds the tab with findChild. If the revision dialog for the Pset ID request is cancelled, the whole flow stops. The result of the program-data request is ignored on purpose: the window opens over what the session already holds, and the program fills in whenever the controller answers. Modal dialogs can outlive the connection, so I check the engine after each one. The window's send hands back psetIdText and downloadText, which go through programming::DynamicPsetSelectionData and are sent as "dynamic-pset".

I have to decide when each button is enabled. The DynPsetSel button should never be disabled, so its enabled state at construction compares the button name against a single constant. The click handler still returns early when there is no engine. I should also look at whatever re-enables or disables the buttons on connect and session end, to make sure it leaves this one enabled.

Repeating a refusal is where I depart from the existing pattern. Rebuilding 2505 from "what the dialogs hold now" would mean reopening a multi-step program window. For 2504, the chooser may have moved on since the send. So for these two MIDs, RepeatCommand asks the session to resend the last bytes it recorded, before it consults kRepeats. That relies on the session keeping the last sent data per MID, which is probably why last_sent_commands.h is needed. If nothing has been sent yet, the repeat has to return false, and the header comment should say that.

Tests should cover several things. DynPsetSel must be enabled with no connection while its neighbours stay disabled, and a click without an engine must send nothing. Cancelling the Pset ID revision dialog must abort the flow. A refused 2504 or 2505 must be repeated with the exact earlier bytes even after the chooser selection changes, and must return false when there is no prior send. A data-build error must show an error box and send nothing. The screenshot tour also gains views of the program window in both configurations.